Importing marks in bulk is slow and awkward today. Marks can only be added one at a time, and each add takes its own lock and opens its own transaction. An import that writes many marks should be able to add them all inside one write transaction it already holds, and each new mark should still get a fresh id.

Right now createMark does everything in one place. It takes the database lock through db.locked, opens an IMMEDIATE transaction, checks that the card belongs to the user, and then builds the INSERT itself: a fresh id from freshMarkId, the timestamp from nowMs written to both create_time and update_time, and null binds for a missing noteText or ratio. An importer cannot reuse any of this because it already holds the connection and a transaction, and running createMark once per mark would mean one lock and one transaction per row.

I am moving the insert into insertMark, which takes an SQLite::Database& and returns the new id, and declaring it in the header next to createMark. createMark keeps its locking, transaction and card check and then calls insertMark. insertMark does not check card ownership, so the import path has to do that check itself, which still needs a look. A test should confirm that a mark made through createMark round-trips unchanged, with null note and ratio preserved and create_time equal to update_time. It should also confirm that several insertMark calls in one transaction give distinct ids.